When a double-modified file is switched to Forward, either by the "double modifications" default or by the user in the preview, its content is not copied if the file had been proposed for deletion. Only properties get planned, which silently loses changes. A switch to Forward or Backward should copy the content unless only the properties differ.

Today a candidate whose category is cfDelete carries no cfContents flag, because no copy was planned. When the category is changed to cfForward or cfBackward, only the category bits change. So the run probably copies attributes and stamps but not the data. The preview's SetCandidateCategory has the same gap, and it only receives the touch switches, so it cannot judge whether the two sides really differ. I plan to pass it the whole Parameters so it can compare sizes and last-write times, using TimeDifference as the tolerance. The same rule should then apply wherever RunChecks applies ThisDoubleModificationsDefault.

The rule is to set cfContents when the sizes differ, when the stamps differ beyond the tolerance, or when only one side exists. A flag that is already set must stay set. In RunChecksTest I want to pin down two cases. A pair with cfDelete and a source one day newer gets cfForward with cfContents. A cfDifferentProperties pair gets cfForward without cfContents. The preview test fixture also has to zero TimeDifference and IgnoreDST.